The format dialog opens for a drive letter, not for a card. If the user swaps or replugs a card after picking it, the format hits whatever card now sits in that drive, which could hold data they never meant to erase. A format should only ever touch the medium the user selected. The caller also needs to know whether the dialog closed with no change, formatted the card, or refused.

Today the desktop interface's ShowFormatDialog takes only a drive index counted from A = 0 and returns nothing once the user closes it. Nothing binds the dialog to the card that was selected. The Qt FormatSelectedCard resolves the target from the letter alone and reports problems only through services.tell. So a medium that has taken the drive's place can be formatted, and the caller cannot tell "closed" from "formatted" from "refused".

I'll pass the selected MediumIdentity from platform/Volumes.h into ShowFormatDialog. Each backend that formats then compares it with the medium it resolves before it formats. I'll return a three-way outcome (Closed, Formatted, Refused) in place of nothing, because cancelling and failing need different follow-up. Refused means the dialog has already explained why.

Every implementation has to follow this. The command-line desktop returns Closed. ScriptedDesktop's formatter callback takes the medium and returns the outcome. The fake volumes need to produce identities, swap a medium, and fail identity lookups. Tests should check three cases: a swapped or replugged card is refused and left untouched, a cancel is Closed, and a matching card comes back Formatted.